ROI evaluation with colour turned on is slow because every pixel is converted to a full colour sample, display colour included. That display colour is only needed when per-pixel points are requested. When points are not requested, the work should be skipped so that colour statistics over large regions come back faster. The minimum, maximum, standard deviation and mean colour must stay bit-for-bit identical to what they are today.

Right now EvaluateRoi calls GetLabValueS for every pixel it reads and keeps whenever options.colour is set. That builds L*, a*, b* and also the display colour. The display colour needs three powers per pixel, which costs more than everything else done for that pixel. Only the points output ever uses it. The per-pixel statistics (minimum, maximum, spread) use L*, a*, b*, and the mean colour is probably taken from the mean spectrum. So when options.points is off, I compute the colour from the lower-level steps that GetLabValueS probably uses. I resample the spectrum to 31 bands with ResampleTo31, apply the weighted sums from tables.weights(), and pass the result to SampleFromXyz with the white point. For the display model I pass a file-local default DisplayModel, kNoDisplay. I'm assuming a default model skips or cheapens the display conversion. I still need to check that it produces exactly the same L*, a*, b* floats as the true path does. If resampling fails, the pixel gets an empty ColourSample. I should confirm that GetLabValueS behaves the same way on failure.

I reuse these building blocks rather than adding a flag to GetLabValueS, so its other callers stay untouched. The test evaluates the same ROI with and without points. It expects points to be empty in the second case, and exact equality of minimum, maximum, stdDev and colour.colour between the two runs.